When the setup flow moves from one step to the next, the page simply swaps with no sense of direction. We want step changes to animate, moving forward or back. The tests must still read pages and compare pixels immediately after a step change, so tests need the change to land at once.

The test main already pins seams for the whole run: it scopes PreviewProcess's limit to sixty seconds before creating the QApplication. SetupFlow::redraw is about to play a page transition when the step actually changes and the window is visible, with the direction taken from comparing the new step against the step last shown. Many tests switch steps and then inspect widgets or grab pixels straight away. An animation midway would make those checks read a moving or partly drawn page, so they would fail or flake.

Rather than have each test wait for the animation, I scope PageTransition's duration seam to zero milliseconds in main, next to the preview limit, so every test in the process gets still pages. The seam holds an optional duration, so a test can set its own value when it wants to catch an effect midway and grab it from the screen. The PageTransition header needs including here. A test should pin down that with zero duration a step change leaves the new page in place at once.